Print jobs on Windows break when the spooler is slow. Every call a job makes is given the same short time limit as a status query. A queue that prints straight to a slow port, or a printer that is out of paper, can hold a write for minutes, so the job fails part way as "unreachable" and every later call fails with it. A job's calls should take as long as the spooler needs. Listing queues and asking a job's state should stay bounded.

Two related gaps need fixing as well. A printed job that Windows is removing from the queue is reported as cancelled. There is also no way to look at a queue as a whole: whether the printer is holding its jobs and why (paused, paper out, offline and so on), and where each of its jobs stands, without blocking the job that is printing.

Right now `TWinspoolPrinterHandle` sends every call through `Run`, which posts the work to the spooler's shared `TSpoolerCallThread` and waits for `CallLimit`, 5000 ms by default. A call that runs past that limit becomes an `Overdue` error, and the call thread stays busy until it finishes. Because of that, the handle's state is a `shared_ptr<TPrinter>` with a captured `Error`. `Write` copies the caller's bytes so the copy outlives the caller. `StartDoc` sets `DocumentOpen` before it calls `StartDocPrinterW`, so that a late start still gets aborted. `Open` needs a mutex and an `Abandoned` flag to close a handle that nobody is waiting for any more. All of that machinery exists only because a job's calls are bounded, and that bound is the bug: any write that takes longer than the limit cuts the job.

Raising `CallLimit` would only move the cliff, since a paper-out wait has no upper end. I will run a job's calls (open, start document, write, end page and document, close) directly on the caller's thread instead. Jobs already run on a job worker, so nobody else waits on them. `ListQueues` and `JobState` keep using the call thread and the limit, so a hung print server still fails fast there. A job never queues behind them, because it no longer uses that thread. The handle then owns a `unique_ptr<TPrinter>`. `Run` shrinks to a `Fail` helper that captures the Win32 error. `Write` can pass the caller's buffer directly, with a `const_cast` because `WritePrinter` takes a non-const pointer it only reads. `DocumentOpen` now becomes true only after `StartDocPrinterW` succeeds. The destructor aborts an unfinished document and closes the printer synchronously, and the abandon logic in `Open` goes away.

Once nothing can be bounded in the job path, tests lose their way to simulate a slow spooler. I will add a `BeforeCall` hook to `TWinspoolOptions`. It is called with the winspool call's name on whichever thread makes the call, and the handle, `Open`, `ListQueues`, `JobState` and the watcher all invoke it. Because of this, the spooler has to keep its options, not only the call thread it builds from them.

For watching queues I will add `TWinspoolQueueWatcher` with its own call thread, so it can be used alongside the spooler. It keeps one printer handle per queue between looks. If `GetPrinterW` or `EnumJobsW` fails, it forgets that handle so the next look opens it again. On timeout or failure it returns a snapshot that is not marked answered. A buffer helper sizes and refills up to four times, because a queue can grow between the sizing call and the filling call. Wine's `EnumJobsW` can fail without setting an error, so I clear the last error first and treat that case as no jobs. The stop reason comes from a new `PrinterStopReason`, which joins the printer status words, plus "used offline" from the attributes. An empty or comma-containing queue name returns nothing. The job ids passed to `Look` are not needed here.

`JobStateFromStatus` tests the deleted/deleting bits before printed/complete. A printed job that Windows is removing therefore reads as Cancelled. I will check Completed first. Stopped stays a non-final state for printer conditions that a job waits out.

The tests should pin down the full status table, including combined bits: printed plus deleting is Completed, deleting plus printing is Cancelled, and paused plus error is Stopped. They should also check that `Finished` holds only for Completed and Cancelled, and check the reason strings with their order and comma joining. With `BeforeCall` sleeping past `CallLimit` inside `WritePrinter`, a job should still complete. The header comment and the `CallLimit` description also need rewriting to match the new contract.